At start-up every picture shown before the login window is decoded one at a time on the UI thread. Each one reopens the resource library and decodes a PNG while the hidden main window, the notice popup and the login window are being built. This delays the first window. The start-up pictures should be decoded in the background while the windows are built, so the login window appears sooner. What the windows get must not change: the same images, and the same faults when the library is missing or lacks a picture.

Today TUtilModule::DecodePicture does everything in one place. It finds the library path with ResourceDll::Find, opens a PeResourceReader, pulls the RCDATA bytes and reads them strictly as PNG. It throws EResNotFound when the library is absent, unopenable, lacks the name, or holds bytes that are not a PNG. Every GetBitmap call during start-up pays for this serially on the UI thread. The windows built before the login screen ask for a known, fixed set of names, so this is work that could be done ahead.

First I take the pure decoding step out of the member function into a free ResourceDll::DecodePicture(const PeResourceReader&, name). It returns a null QImage when the name is missing or the bytes are not PNG. It touches no module state, so it is usable on any thread. The module keeps its fault handling. It still throws for a missing library and for an unopenable library or a missing name, now checked with HasRcData, and it still throws for a non-PNG picture. I would rather keep these raises in the module than have the background thread report them. The background thread skips a bad name quietly, and the window that asks for it meets the same exception as before.

Next comes a prefetch object that owns a worker thread. The worker opens the library once and decodes a list of names in order. Take(name) hands a result out exactly once. If the worker has not reached the name yet, or is decoding it right now, the asker must not get a wrong answer. Either it waits or it decodes the picture itself, and in both cases the picture must equal a direct decode. Name matching should ignore case, since resource names are case-insensitive. Take returns an empty optional for names that were never listed or were already taken. It returns a null image when the library could not be read or lacks the picture. Destroying the object while the worker runs must stop it after its current picture and join it.

The module reaches the prefetch through a static UsePrefetch pointer on the UI thread. It only uses the prefetch when its LibraryPath equals the path the module resolved. Another module with a different DLL name must not get those pictures. A null result falls through to the normal path, so faults still raise. The program's start-up creates the prefetch only when the library is already on disk. A missing one is downloaded later, at its usual step. It clears the pointer and ends the prefetch right after FormCreate, so no stale pointer outlives the object.

Edge cases I'm weighing: a name that is asked for before the worker reaches it, and a name asked for in a different case. Also an absent library path, where every Take yields a null image rather than blocking forever. And early destruction while decoding. The pointer is global but only touched from the UI thread, as the header comment states.

The tests should pin several things down. They ask for every expected picture in reverse order and in lower case, over a few rounds, to hit the not-started, in-progress and done states. Each answer must equal a direct decode, and a second Take must come back empty. An unlisted name must yield nothing. The module must consume the prefetched picture and still throw for a missing one, and must ignore a prefetch for another path. Dropping a prefetch mid-work must be sound, and an absent library must give null images.